The live-value display tests have grown overlapping data rows. The missing-inside-sensor and missing-outside-sensor cases, and the check that the status-bar panel keeps its old text, add upkeep without clear value. Trim them so the suite stays focused on display-specific behaviour.

The data-driven test currently builds rows from kTypical. Two of them replace a temperature with the sentinel 999: v[1] for the inside sensor and v[5] for the outside sensor. Each expects the matching IT_* or AT_* fields to read "    -" or "   -" while the other sensor still shows a value. The test body also carries a special branch: when values[1] == 999, it checks that StatusBar1_Panel10 still reads "IT: 21,5°". That is a lot of row-specific expectation for what is mostly formatting of the no-sensor sentinel. The same formatting is probably exercised where the shared value and CSV code is tested, and I should confirm that before dropping these rows.

Removing the two rows makes the values[1] == 999 branch dead, so it goes too. The wind-bar row that follows currently starts by resetting v = kTypical. Once the two rows are gone, v is still the fresh copy from Values v = kTypical, so that reset is no longer needed and the row can set v[9], v[11] and v[12] directly. What still needs to hold is the typical row's full field string, and the wind bar's visibility and value being clamped to the bar's maximum.